Sockets that libcurl opens for outgoing HTTP calls are inherited by any command the program starts while a call is in progress. A child process should never hold the program's connection open, whatever thread it was launched from. Those sockets should be closed on exec.

Today the header offers ensure_http_client, which does the one-time libcurl setup, and a reachability probe built on a GET. Neither marks the transfer's sockets close-on-exec, and libcurl does not do it by itself. Transfers run on many threads, so a command can be forked and exec'd at any moment while a call is open, and the child keeps the connection. I want a per-handle hook, keep_sockets_from_children(CURL*), that each transfer calls. The header has to include curl/curl.h so the CURL type is known. The process-wide setup is the wrong place for this, because the flag belongs to each socket libcurl opens and each handle creates its own.

Probably the hook sets a socket callback on the handle and adds FD_CLOEXEC there. Every place that sets up a curl easy handle still needs a look, so that none skips the call. A test should start a child while a transfer is open and check that the child's descriptors show no socket; child_descriptors lists them via ls -l /proc/self/fd. The new read_text helper reads /proc files, which have no size.